The refinement of the log-stress laws only runs inside hold-out validation. A normal approximation run cannot use it, and neither can the search for the best model. Hold-out validation also fits in its own way instead of the way the workbench fits. Because of that, its held-out numbers may not match what a real run produces, for example on refused fits.

I want one switchable way of fitting, with the engine's own fit as the default. It should be usable from a run, from the model search and from hold-out validation. When refinement is on, the search should rank candidates by a measure the refined fits can be compared on fairly.

Right now `RunApproximation()` does everything in one go. It writes the material without its previous fit and calls the engine. It reads the file back and clears the coefficients beyond `m_nCoef`. A fit that `FitProblem` rejects becomes the refusal result, with errors of `kRefusedFitError`. Then it writes the Fortran, surface and material outputs. `FindBestModelWith` fits each candidate and keeps the usable one with the strictly smallest `m_dErrorMax`. `ValidateByHoldOut` takes a `bool bRefine` and repeats its own sequence on each reduced material: write, `CallModelEngine`, read, and optionally `RefineFit`. It then judges success by `m_nCoef > 0`. That sequence skips the refusal check, so hold-out can count a fit the workbench would refuse. It also moves the process's current directory into a scratch folder.

The need is a single fitting road that every caller takes, with refinement as an option on it. I plan to split `RunApproximation` in two. The fitting part is steps 1 to 4 of the current body: messages, the fitted flag and the refusal. It becomes `FitModel(options)`, which returns an outcome and writes no output files. When the options ask for refinement and the fit is usable, it also returns the refinement result. `RunApproximation(options)` then copies that outcome into its `CRunResult` and keeps writing the outputs as before. I am putting the switch in a small options struct rather than adding a bare bool. The struct can grow without touching every signature again. Its default must reproduce the engine's fit bit for bit, so existing callers see no difference.

For the search, `RefineFit` and `MakeFitReport` evaluate the law in `m_nFunction`. Inside the loop that field still holds whatever law was set before, so I set `m_nFunction = nModel` right after reading each candidate back. Only usable candidates get refined, and only when `IsRefinableModel(nModel)` holds, which covers the log laws among the candidates. Every usable candidate gets its RMS over the measured points stored in the report. With refinement on, ranking switches from `m_dErrorMax` to that RMS. The refined ErrorMax is taken over the preparation's first points, which the refinement leaves out, so comparing it against unrefined candidates would be unfair. With refinement off, the rank stays `m_dErrorMax`, and the strict `<` still keeps the earlier candidate on ties. Refused candidates still never compete.

On edge cases: in `FitModel` refinement happens only after the refusal handling, so a refused fit is never refined and keeps its 100000 errors. In the search, candidates that cannot be refined still get an RMS, so the ranking with refinement on covers all usable candidates, not only refined ones.

Hold-out then switches to `FitModel` and judges success by the outcome's `m_bFitted`. Because `FitModel` works in the material's work folder, the scratch folder no longer needs to change the current directory. I will give each reduced material `m_strWorkFolder` pointing at the scratch path and let the folder object only create and remove it. `ValidateByHoldOut` takes the options instead of the bool. The benchmark and every other caller of `RunApproximation`, `FindBestModel` and hold-out need updating, and the header comments must describe the new split and the ranking rule. `Refinement.h` moves to the header, since the outcome carries a refinement result.

Tests should pin down several things. Default options give the same coefficients, errors and chosen model as before. Refinement runs only on usable fits, and never on a refused one. With refinement on, the search picks by RMS, keeps the earlier candidate on ties, and sets each candidate's law before its report is made. Hold-out now counts exactly the fits `FitModel` accepts, and it leaves the process's current directory unchanged.